The literal reference quadtree still uses the engine's block records from the quadtree package. Because of that, the reference can't stand apart from the engine, and its output can't be checked against a separate copy. The reference needs its own records, and its public functions should still decompose a picture and paint block means as before.

Right now this header pulls in the engine's records header. LiteralQuadtree keeps a vector of QuadBlock, and LiteralBlockPicture takes QuadBlock too. The engine side is moving. The cut-line drawing helpers now take a Quadtree and a QuadBlock leaf instead of a list of CutModel, and the test helpers convert the engine's tree into the reference's lists with ToLiteral. So the reference can't keep borrowing the engine's structs. If it does, every change to the engine's records also changes the reference, and the comparison stops being independent. I'll switch the include to the reference's own records header and use LiteralBlock in the struct and in the painting function. Keeping QuadBlock with a type alias would be a smaller edit, but it would leave the coupling in place.

The decompose and painting code in the implementation file only touches row, col, size, mean and cost. Those fields have to exist with the same meaning on LiteralBlock. Its brace initialiser there has seven values, so the field order probably still needs a look. The callers in the tests also need to follow. A test should confirm that the reference's blocks still equal the engine's leaves after ToLiteral, no matter what order each side lists them in, and that the painted picture matches pixel for pixel.